Retrying from a report with --retry-failed picks up only modules whose last record says failed or not-started. If a run ends at an interrupt, some modules can be left as in flight, meaning they started with no end, or marked interrupted. Today those are skipped silently, so a rerun leaves them half-upgraded or unset. They should be retried too. Before it starts, the retry should say how many modules it is retrying and why, and name each interrupted one.

Today `failedModules` reads the report, keeps the last result per MAC in report order, and returns the MACs whose last result is "failed" or "not-started". The reporter is gaining a "started" record, written when a module begins, and an "interrupted" record, written at a second interrupt for modules still in flight. A run that dies hard after a "started" record leaves that MAC with "started" as its last state. The current filter drops both of these cases, and that is exactly where a module is most likely in an uncertain state.

I'll have `failedModules` return a small struct holding the MAC and the reason (`RetryModule`). A trailing "started" gets reported as "interrupted", since a start with no end means the run stopped mid-flight. Keeping the reason lets callers explain themselves. Rather than making upgrade and set each print a summary, I'll add `retryTargets`. It returns plain MACs and writes to stderr one line per interrupted module, plus a summary like "retrying N modules: 1 failed, 2 interrupted". Going through a std::map keeps the order of reasons stable. Everything goes to stderr so JSON stdout stays clean. The zero case still prints "retrying 0 modules" with no breakdown, and callers then handle the empty list.

Upgrade switches to `retryTargets`, and set gains retry support through it. Tests should cover these cases: a MAC whose last record is "started" comes back as interrupted, "ok" after an earlier "failed" is excluded, report order is preserved, the summary counts group by reason, and a report with no records for the operation still throws UsageError.